The index file loader quietly drops lines it cannot use, yet still reports a complete load. Examples are a move line whose point is off the board, stray text, text before the first header, lines under an empty category name, and a header broken by a Shift-JIS trail byte such as "[ゾル]". A later save then overwrites the file with less than it held, and nothing warns the user. LoadIncomplete should be true whenever a save would not write back a line that was read. The writer's own files must still load as complete.

Right now only one kind of loss is reported. In LoadEntryLines, whole is cleared only when ReadIndexMoveLine returns BeyondLimit. The NotAMove result, which covers an empty point and a point that PointIsKept rejects, is skipped silently. LoadFromFile has the same gap one level up. Lines that arrive while current is nullptr are thrown away without a flag. That covers everything before the first header and every section whose name is empty. So a file containing "ZZ,W1,2,0", "hello" or a note above the first header loads as whole, and saving over it erases those lines.

The fix is to treat every skipped line as a loss, with explicit exceptions for lines the writer itself produces that do not come back as moves. An entry saved without a stored answer leaves an empty answer line and its "Board=" line in the move-line region. If I counted those, every such entry would mark the file incomplete and the flag would be useless. So inside the move loop I skip blank lines and lines starting with "Board=". Every other line that does not read as a Move clears whole. That lets the BeyondLimit and not-a-move cases fold into one else branch. I define blank as every byte at or below space, which matches how the readers trim, and put it in a small helper so LoadFromFile can use the same rule. In LoadFromFile, a non-blank line with no current category now sets FLoadIncomplete. The comments on finish and on LoadEntryLines should say "a line" rather than "a move".

One case slips past both checks: a header broken by a trail byte. In "[ゾル]", the first "]" byte is not the last byte, so the line is not a header. It then sits where the region line is expected, fails both ReadPlainRect and StrToRect, and yields a zero region. Its text is never written again. I start whole as false when the region line begins with "[". Only a broken header can start that way, because a real region line is numeric.

ReadIndexMoveLine's non-move results for an empty point and an off-board point become OffTheBoard, which names what they now mean. The enum in the header needs that value, and I still need to check every other caller that switches on the old name. The header comments on LoadEntryLines and LoadIncomplete must list the new conditions, including the blank and "Board=" exceptions. While I am in these messages, the wording for the file in the category-name and save errors also changes to the other term, probably to match what the user sees elsewhere.

Tests need to pin both sides. I take a fixture in the writer's own format, including an entry with no stored answer. Inserting any one offending line must flip LoadIncomplete to true and leave everything else loaded exactly as it was without that line. The offending lines are letters past S, lower case, column 20, row 26, one letter, no letter, column 0, a non-pass off-board point, plain text, five fields, an answer missing its "-", a header cut short by "]", a header missing its "]", a broken header in place of the region, text before the first header, and an empty-name section. The existing HeaderForms and SkipsLinesThatAreNotMoveLines tests must now expect incomplete loads.

The fuzz harness should state the invariant outright. A load that does not raise is whole exactly when it gave a category and every line is accounted for: blank, a named header, region, stored answer or "Board=" line, or a kept move line. It also checks that the writer's own saved output always loads back whole, so the exceptions do not make a clean save look incomplete.